When a message, error, notice or failure box carries only a short text, the box comes out about as narrow as that text. The title bar then has no room for the caption beside its icon and three buttons, and the caption is cut off. Examples are "tessolan" or a ledger chooser caption such as "帐本名称:2026年的帐本". Every box should be wide enough to show its whole caption, whatever the length of its text.

Today a box is sized by its content. A message box lays out its label and buttons and takes the width they need, so a two-character text like "好!" gives a box far narrower than its caption. The title bar is drawn by the window manager and gets the window's width, less the icon and buttons, and the rest of the caption is elided. Setting a minimum width on every dialog would work, but a fixed number either wastes space or still cuts long Chinese captions. I'd rather make the width follow the caption: measure it in a bold title face and add room for the decorations, capped at half the screen so a very long caption can't make a huge box. Putting a fixed-width spacer across the bottom row of the box's grid layout lets the layout do the rest, and the box still grows for longer text.

The test should cover all four ways a box opens. Those are message and error, which use the program caption, and notice and failure, which take an explicit caption. The test checks that the box gets that caption as its window title. It also checks that the box is at least the bold caption's advance plus about 100 px wide, which is what the desktop themes spend on the icon and three buttons. The sizing itself should leave a margin above that, since title fonts are often a bit larger than the program font.